The CLI tests around residue naming have two gaps. First, the table of runs that checks shifted residue numbers never covers the ensemble grid fit with an average output table, so nobody checks that `-stKorimGrid ... -ave` gives the same warning on stderr and the same REMARK lines as the other fit modes. Second, the chain/segment advice test pulls the advised column names out of stderr with std::regex. That is heavy and fragile for a simple word list. It should read "name it in column(s) ..." without regex and fail clearly when no column is found.

Right now ChainAndSegmentAdviceFollowedOnceMapsTheRows runs with the named columns and then regex-searches stderr for "name it in columns? " followed by a run of NAME_I/NAME_J tokens joined by ", " or " and ". It then iterates a second regex over that capture to collect the columns before re-running. The advice has a fixed, simple shape: "X_I", "X_I and Y_J", or "X_I, Y_I and Z_J", after "column" or "columns". A regex is more machinery than this needs, and it is the only thing keeping `<regex>` in this test. I would rather walk the words directly.

My plan is to find "name it in column" with std::string::find and take the rest of that line. I read it through an istringstream. The first extracted word is either "s" (the plural suffix is separated from the first column by the space) or already the first column. If it is not "s", I seek back to 0. Then for each word I strip a trailing comma and skip "and". I accept the word as a column only if it is longer than two characters, ends in "_I" or "_J", and everything before that suffix is uppercase A–Z. The first non-column word ends the list. This needs `<algorithm>` for all_of, `<cstring>` for strlen and `<sstream>`, and `<regex>` goes away. One edge case: if the advice line ends without a newline, find returns npos. The subtraction then yields a large length, and substr clamps it, so that is fine. The old code asserted when nothing matched, and I keep that. If the phrase is missing I assert straight away. If the phrase is there but no column follows, I also fail, by collecting the accepted columns into a string and asserting it is non-empty. Otherwise the test would quietly re-run with unchanged columns.

For ShiftedResidueNumbersAreNamedInTheTable, I add a row for the ensemble grid fit. It uses the up-shifted couplings with -stKorimGrid, the two-domain ubiquitin .inp, the 100-state ensemble and `-ave out.tab`. It should give the same "DC Warning: " + up on stderr and the same two REMARK lines as the -jack/-map case, with the same 61. This pins down that the average table carries the residue-number remarks. Whether the -ave writer actually emits them probably needs checking on the output side. If it does not, this row exposes that.

The test should therefore fix three things: the advised columns are parsed for the singular, two-column and three-column forms; an empty parse fails loudly; and the ensemble average table repeats the remarks.